When a run converts several sources, it saves one page per source, but "PDF…" and "Печать…" only ever use the page currently in the preview, which is the last one saved. Anyone who wants the whole run on paper has to export each page by hand. Print and PDF should instead take every page the latest run saved, in the order they were saved, each starting on a new sheet, in one document. While a new run has not yet saved anything, they should keep offering the previous run's pages.

Today MainForm keeps two things. savedPage_ is the single file that ShowSavedPage last put in the preview. savedPages_ is filled only in FinishRun, from outcome.savedPages, and only when that list is non-empty. RenderForPaper builds a PaperRenderer from savedPage_, and PdfClick suggests a file name from it, so paper output is always one page. That is the cause. The renderer is being changed to accept a list: it loads the first page, joins the others after it, each on a new sheet, and measures the widest table. My side is to hand it the right list.

I could keep filling savedPages_ in FinishRun and pass it on. But then the list would lag during a run, and a stopped or failed run would depend on whatever outcome.savedPages holds. It is simpler to collect the pages in ShowSavedPage as each one arrives. That leaves one question: when to throw away the previous run's pages. Clearing them in GoClick would grey out the paper actions in spirit while the buttons stay enabled, and printing would get an empty list. So GoClick sets firstPageToCome_. The first ShowSavedPage of the run clears the list and resets the flag, and then each page is appended. A run that saves nothing therefore leaves the previous pages in place, which matches the old non-empty check in FinishRun. I drop savedPage_ completely. PdfClick suggests a name from savedPages_.value(0), which gives an empty string rather than a crash if the list is ever empty. The FinishRun copy goes too, with its comment adjusted to say the list is already maintained.

The header comments for SavePdf, PdfClick, RenderForPaper and the member fields need to describe pages, plural. A test should check several things. A two-source run must produce a PDF that holds both pages in order, each beginning a new sheet. Before a second run's first page, printing must still give the first run's pages. After that page, only the new run's pages should appear. An interrupted run should print the pages it saved so far. The suggested PDF name should come from the first page.